The line reader's public interface includes a reader over in-memory bytes that only the tests use. It should live with the test helpers, not in the library. The way a caller plugs in a per-line transformation should also become a plain interface that the reader owns. Today it is a type-erased callable, which hides the object that owns each handed-out line. Reading must stay correct when nothing has been buffered yet, including empty input, without touching a buffer that was never allocated.

Today LineReader keeps its filter as a std::function that returns a string_view. rename_lines wraps a Renaming inside a mutable lambda. That works, but the view handed out points into state held inside a copyable, type-erased callable. So the lifetime promise "valid until the filter's next call" depends on nobody copying the function. I want an abstract LineFilter with one virtual filtered(line), held by the reader in a unique_ptr. Renaming can then implement it directly, with filtered forwarding to renamed_line. The renaming header will need the text_file header instead of forward declarations, and rename_lines just passes std::make_unique<Renaming>().

read_lines_from and its MemorySource sit in the production file only for tests. I'll move them into the test support header as an inline function. The tests that call it will refer to it through the testing namespace and include that header. In the moved source I'll copy with std::string::copy instead of memcpy plus min arithmetic.

I also want to settle the empty-buffer cases. In fill, the first growth can memcpy from a buffer_ that is probably still null while size_ is 0. memcpy from a null pointer is undefined even for zero bytes, so I'll skip the copy when size_ is 0. line_end runs memchr-based searches from `from`. When from equals size_, there is nothing to search and perhaps no buffer at all, so it should return size_ at once. Tests should pin down empty input, reading again after a rewind, lines that cross the buffer boundary, and renaming through the new filter producing the same lines as before.